The word database can score and learn MAPI messages, but it has none of the further engine features. It cannot classify a fully parsed Internet message. It keeps no subject, sender or URL blacklists and cannot check a message against them. It cannot read or write the text learn files or the binary word-list files. It cannot build a blacklist's files from a folder of saved eml/mime messages, and it cannot dump word probabilities for inspection. Callers that create a database on the heap also have no reference-counted way to release it. These features should work with the same word rules the MAPI path already uses.

Today the database has a `refCount` but nothing that lowers it or frees the object, and every entry point works on an `IMessagePtr`. Several of the rules I need are private to their own files. `HtmlText` reads `PR_BODY_HTML`, then `PR_HTML`, then a stream when `GetProps` reports `MAPI_E_NOT_ENOUGH_MEMORY`, then falls back to the RTF text. `CappedRatio` sits in an anonymous namespace. `IsSkippedField` and the counted-word lengths 3 and 19 are local to the tokenizer. The new text and word-list paths have to follow those same rules.

Instead of copying those rules, I will make them visible. `CappedRatio` and `IsSkippedField` move out of their anonymous namespaces. The word-length bounds become `constexpr` in the tokenizer header. The `PR_HTML` read and the RTF conversion split into `ReadHtmlBytes` and `RtfTextOf`, which `HtmlText` then calls. `ReadHtmlBytes` returns false only on a failure other than the memory error. On that error it reads the stream and returns true. A readable value that is not binary leaves the html empty and still returns true. That keeps `HtmlText`'s order and results as they are now, so `HtmlText` has to be checked against its current behaviour. `WordProbabilityFromMaps` carries the probability rule over the two objects' `mailWords`, with the word-list tools' constants. That keeps it apart from the index-based scoring.

On the class itself, `New` sets an `onHeap` flag. `Release` returns the count from before the call and destroys the object only when the count reaches 0 or less and the object came from `New`, so stack objects are never deleted. `CollectTextWords` fills the subject, address and URL lists unless `noSender` is set. It learns plain and HTML words into `mailWords`, and into the index when that is open. `ClassifyText` calls it without the sender lists and then appends the "total probability" line, the same line `StoreScore` writes.

For URLs, `FindUrls` starts at "http://" and stops at a blank, TAB, CR, LF, '"', '>' or '?'. The URL goes into the URL list, and a copy cut after the host goes into the base list. `ExtractUrls` replaces the host's first label with '*' only when the host has two or more dots and the URL does not begin with "http://www". For the files, a missing learn file changes nothing. The binary word list starts with 0x01000000 and `numMails`, keeps only words counted more than once, and ends with -1. `DumpProbabilities` with no path writes "bayesian.csv" beside the library. `BuildBlacklistFiles` walks the "incomming" folder of any case, so the portability layer needs `FindFirstFileA`, `FindNextFileA` and `FindClose`. I still need to check how those match names without regard to case.

Tests should pin down the following. `Release` returns the earlier count and only deletes heap objects. `ExtractUrls` wildcards hosts with two dots and leaves "www" URLs and one-dot hosts as they are, and `FindUrls` gets every terminator right. Learn-file and word-list round trips should hold, including the skipped single counts. A missing learn file should change nothing. Finally, `HtmlText` should give the same results for the binary, stream and RTF cases.